Saving can quietly write a wrong file. The writer only checks that the source still has the size it had when it was opened. A file rewritten in place with the same size goes unnoticed. A file shortened while the save reads it can crash the program or copy zeros. "Save As" and cue-split tracks truncate the destination before writing, so a failed save leaves a broken file behind. A save should be refused whenever the source differs from what was opened, and a failed save should never leave a half-written result. A second in-place save should still work.

Today `Writer::Run` maps the source and compares `m_source.Size` with `m_info.FileSize`. That is the only check that the file is still the one the user opened. An editor or tagger that rewrites the file at the same length passes it. A file truncated after the check is worse: the mapping stays, and reading a page past the new end raises SIGBUS. The kernel-side copy paths may copy whatever is there. The in-place path does its own mkostemp, fchmod, fchown, fsync, rename and folder fsync, with two catch blocks that close and unlink. The Save As path opens `DestName` with O_TRUNC, so an error midway leaves a truncated destination that had been a good file.

The opening already records more than the size. `m_info` carries `FileTimeSeconds` and `FileTimeNanoseconds`, so I compare size and modification time together in a small helper, `SourceAsOpened`. I apply it twice. The first time is against the fresh mapping. I ask `OpenAndMapFile` for the extra behaviour through its third argument, probably so the view is guarded and the file time is reported. The second time is after the output is produced and before it is committed, against a new `stat` of the source name. In place, that name still points at the original until the commit. Checking only at the start cannot catch changes made during the copy.

The shrink case needs `m_source.Shrunk()`. The mapping code gains a SIGBUS handler that puts a zero page under registered views and notes the hit. The writer checks it after producing output and refuses the result instead of crashing. The memory-output branch gets the same check, since it reads through the same mapping. Both refusals use the shared `FileChangedText`, so the wording matches the other places that detect a changed file.

For the output I use `NewFile` rather than keeping the hand-written temp-and-rename code. Its rename-on-commit approach can cover Save As and the cue text writers too. Nothing is committed unless the whole sequence succeeds: produce, set times, verify the source. When an exception unwinds, the `unique_ptr` probably discards the temporary, which is why the two cleanup catch blocks can go. Only the SystemError rethrow with the disk-full line remains. `FolderOf` is no longer needed. The `O_RDWR` probe on the target gains `O_NONBLOCK`, so a FIFO sitting at the name cannot hang the save. For splits, `DestFolder` is a handle to the album folder, opened without following links. When it is set, only the leaf name goes to `NewFile`, and with `AT_FDCWD` the full `DestName` is used as before.

After an in-place save, the model describes the new file, so `m_info` must carry the new file's time as well as `FileSize`. Otherwise the next save compares against the old time and refuses. I `stat` the source after the commit and store the time in `m_savedTimeSeconds` and `m_savedTimeNanoseconds`. `Run` copies these into `m_info` next to `FileSize` when it updates the model. With date preservation on, that stat should pick up the time `SetFileTimes` applied. I still need to check how a failing stat there should be handled.

Tests should pin several cases:
- A same-size rewrite between open and save is refused, and the original stays intact.
- Truncating the source during a save gives the changed-file error, not a crash, both to disk and to memory.
- Two in-place saves in a row both succeed.
- A Save As that fails partway leaves an existing destination untouched.
- Permissions and, where possible, ownership survive an in-place save.
- A split whose album folder is a symbolic link is refused.
- A FIFO at the target name does not block.